The command-line front end repeats the same card plumbing in every card command file. The function-card commands and the guest commands each carry a private copy of the prompt that answers dialogs from --yes, the option whitelist check, the "YYYY-MM-DD HH:MM" date parser, the encoder start-up, the card-journal settling and the text/JSON printing. The copies have already drifted: they word the encoder error differently, and the guest prompt exposes more than the function-card one. I want one shared implementation used by both, so a fix or message change lands everywhere at once, with no change to how either command behaves.

Today the function-card command file defines its own `FunctionCardPrompt`, a `Prompt` subclass. It answers any message without Cancel or No and files the text as an error if the icon is Critical or Warning, otherwise as told. It answers a real question Yes/Ok when `--yes` was given, and otherwise refuses and records the text. `reason()` prefers the last refusal with " (answer with --yes)", then the errors, then the told lines. The file also has `only`, which whitelists home, user, password-file, json and help plus per-command names, `dateOption`, `startEncoder`, `settle` and `print`. The guest command file has near-identical copies: a `FlagPrompt` with the same logic plus a `told()` accessor, its own `only`, `dateOption` and `startEncoder`.

The need is duplication that is already drifting. The two `startEncoder` copies turn a non-done `EncodeInit` status into text through different language calls. The function-card one uses `MakeCardText`, the guest one uses `CardEvtMsg`. The two `only` copies name the offending command differently. The function-card copy uses the first two words ("issue master"). The guest copy uses only `a.word(0)`. I want these helpers to live once, in a shared card-command support header that both files include.

I prefer a shared module over making one command file include the other, because each keeps its anonymous namespace and its own actions. I also prefer it over a base command class, which these free functions don't need. The prompt becomes a single `FlagPrompt` that keeps the superset interface: `reason()`, `warnings()` and `told()`. The function-card code then swaps `FunctionCardPrompt` for it without other edits. The option check becomes `onlyOptions(a, names, label)`, taking the command label from the caller. The local `only` in the function-card file keeps its two-word label, and the guest file can keep passing its first word. That way neither usage message changes. `settle` gets the clearer name `settleCardJournal`. It still settles with `SettleScope::ThisStation`, still throws a `Refusal` prefixed "The card journal could not be settled:", and still writes any settled-intents text to standard error.

The edge case that needs care is the encoder message. The shared `startEncoder` can only use one of the two language lookups. Whichever I keep, the other command's wording of a failed encoder start may change. I still need to look at what each lookup returns for `EncodeInit` statuses before settling on one. The fallback "The card encoder is not ready (%1)." exists in both and stays. `DateTimeInput` moves with `dateOption`, and the format string and usage error must stay byte-identical. `print` must keep writing indented JSON with `--json` and newline-joined lines otherwise.

Beyond the two command files, the shared header and its source need adding to the CLI build. Any includes that now serve only the moved helpers, such as the encoder, language and JSON ones, may be left unused and are probably worth trimming. The benchmarks have the same disease with their silent prompt, `exec` and the median/p95 `figure`. Those move to a bench support file, and their two silent prompts differ too: one keeps Critical or Warning text, the other only Critical. That difference needs reconciling there.

Tests should pin the user-visible text. Without `--yes`, an issue that raises a question should fail with the question plus " (answer with --yes)", and with `--yes` it should proceed. An unknown option should report `"issue <kind>"` for function cards and the single word for guest commands. A bad `--from`-style date should give the exact format message. An encoder start failure should produce the chosen message for both commands.